When the program starts and an automatic database backup is due, nothing happens before it reports that it is running. This is most noticeable when it runs without windows, where nobody is there to answer a question or watch a dialog. The due backup should be made at start. Without windows, the backup question should take its default answer, and progress should be printed to the output. The archive should land in the DBBackup folder and contain the database and the recordings. Backups a user has set up on a schedule should not be silently skipped.

At present the startup path in programHooks only sets up things like openDatabase. No hook runs a backup check before the program reports "ambrin: running". The GUI entry point sets waitForExit but does not start any backup either. So even when kAutoBackupIndex says a backup is due, start carries on without making one. The fix is a startupBackup hook on Application::Hooks. The console default runs AutoBackupCheck with the current UTC date and, when it decides a backup is due, calls StartBackupOnConsole. That path accepts the default answer and prints the in-progress and completed strings. The GUI entry point overrides the hook with StartupBackupWithWindows, so a windowed run keeps its dialogs. A hook fits better than hard-coding the backup inside openDatabase. The same check then serves both front ends, and only the presentation differs.

The hook probably has to run before the running message, because the test relies on that ordering. Whether it runs before or after the database is opened still needs a check. The archive has to include the .od2 database file, so opening order could matter for locking or flushing. One edge case is an existing older backup in DBBackup: the new archive must sit beside it, not replace it. Another is recordings stored in dated subfolders, whose relative paths must be kept inside the zip.

The test launches once to create the settings and the database, then sets kAutoBackupIndex to 1. It seeds an old backup and a recording under db/20120731, then relaunches. It pins that the in-progress text is printed before the completed text, which in turn comes before "ambrin: running". It also checks that exactly two files now sit in DBBackup, with the new one ending in .odk, and that unzip lists Ambrin.od2 and the recording path. The test needs StringIds included for the message ids.